The main form still owns all of game startup. It shows the window, runs activation once, lays out the other forms, loads the pictures, fills the level password table, and watches for the application quitting. Startup is moving out of the main form: pictures, passwords and the menu choice now live in the shared application context. The startup tests need to follow, so they check the same behaviour through the new owners. That behaviour is the missing sprite sheet error, the screen layout, the password table and the new-game path. Without this they stop building.

The startup tests are built on FormsFixture. It holds the forms as owning smart pointers, so every connect to the menu goes through menuForm.get(). The tests start the game with mainForm->showAndActivate() and re-run activation with mainForm->FormActivate(). They read mainForm->ArenaBitmap, BlankBitmap, SpriteSheet and PasswordScene directly, index mainForm->LevelPasswords as a plain array, and write mainForm->MenuChoice to pick "New Game". All of that assumes the main form is the hub of startup.

That assumption is going away. TMainForm is losing showAndActivate, FormActivate, fillLevelPasswords and its application quit event filter. Its layOutForms shrinks to layOut, which places only its own widgets. Its painter now takes the pictures from ctx_.pictures rather than from its own members. So these tests no longer compile, and they would be checking the wrong object even if they did.

I will move the file onto the new harness, FormsHarness.h plus TestGameFolder.h, and derive from test::FormsTest. Startup goes through forms->root->start(), and the second activation through forms->root->activate(). The forms are now plain pointers the harness owns, so the .get() calls go. Pictures are read from ctx().pictures, and MenuChoice is set on ctx(). The password table becomes a LevelPasswords value read through of(k). I could keep thin forwarders on TMainForm so the tests stay as they are. That would leave startup looking like main form behaviour and keep the coupling the refactor is meant to remove. The tests should talk to whatever really owns each piece.

The assertions themselves stay as they are, because the behaviour should not change. The missing sprite sheet case still waits for the first error, expects it to mention "sprites.bmp", and expects the 640×440 area to stay black and Kirp to be inactive. It then calls activate again and expects errors.size() to remain 1, so the run-once guard has to survive wherever activation now lives. The layout case keeps its geometry checks on the main, menu and editor forms. Those checks now prove that the root lays out the other forms, since TMainForm no longer does. The password checks keep their shape: a four-letter word for level 1, single digits for 2 to 9, two digits for 10 to 13, and empty for 14 through 30. So of() must answer for every index up to 30 without complaint. I should check how LevelPasswords handles indices past its filled range.

Other suites move the same way. LevelSetupTest switches to FormsTest, drops .get(), and calls forms->flow->showPreparation(). MainMenuTest renames its menu to menuForm and treats it as a raw pointer. The quit handling that used to stop the way back from the menu starting a level now needs a home outside TMainForm. I should check that something still covers it, since no test here exercises Exit.

What these tests pin down is the observable startup contract, independent of which class runs it. A missing sprite sheet is reported once and leaves a black screen with the timer stopped. Activation lays out every form, builds blank and arena bitmaps of the arena size, and fills the passwords. Choosing "New Game" from the menu passes through the preparation screen and ends with ManThread set.